When a disk-manager request signal arrives while the recording tree is being checked, reading the output of ls, du or df can stop early or split a line. Folders then get skipped, or the wrong oldest recording gets deleted. Signals during a check must not change what the output reading sees.

Right now ListFolders and DeleteOldestInDay read the ls output with plain getline in a loop that runs while the return is > 0. Going by the header note, tarsel's handlers do not restart system calls. So a request arriving mid-read makes getline fail with EINTR, and the loop treats that as the end of the output. If part of a line was already read, it can come back as a short line that ParseListingLine rejects as invalid or misreads. The same pattern is in ReadUsedSpace and ReadFreeSpace, and I'm fixing them together.

I'll put one shared helper next to the parsers. It behaves like getline, but on EINTR it clears the error, keeps reading, and joins the pieces into one line. It stops at a newline, at the real end of output, or on any other error. I'll also set SA_RESTART in InstallDiskManagerSignals so reads resume by themselves, though I don't want to depend on that alone. Sleeps are not restarted anyway, so the one-second wait still ends early on a request, which is what we want. The helper has to keep getline's contract so callers only change the function name. It returns the length including the newline, keeps the buffer terminated, and grows *line through realloc. A final line with no newline still has to be returned. Tests should feed a stream that fails with EINTR partway through a line and check that the whole line comes back and reading continues afterwards.